zbench can measure a zflash station's throughput, host time per unit, CPU and memory. It cannot say what a metrics scrape costs a running `zflash station --metrics`. Operators need that number before they turn on scraping in production, so zbench should gain a `scrape` command that reports it.

Today main dispatches on the command string to BenchGang, BenchStation and the other benches. The usage text in kUsage lists each command with its flags. The station bench only reports the cost of serving units. Nothing isolates the overhead that scraping adds to a station running with --metrics. I'll put the new command beside station, inside the same #endif-guarded block, because it needs the same --zflash and --zsim binaries. It takes --ports (default 8) and --seconds (default 10). I'll write it as a separate BenchScrape rather than a flag on station. Station measures units per hour, while this runs a fixed number of seconds and measures the extra CPU, which is a different kind of result.

Beyond this file, BenchScrape still needs a declaration and a definition elsewhere, and it must throw std::exception on bad arguments so the existing catch reports "zbench scrape: ...". A test should check that "scrape" dispatches, that the usage text lists it, and that a missing --zflash fails cleanly.